The windows-under-hold tests keep their own private copies of two helpers: one that stands in for another program holding the whole company, and one that measures how long the window thread goes without running its timers. The other hold tests share common versions of both, so the suites can drift apart in how they hold the company and what they count as a stall. These tests should use the shared versions. They also lack a case for a report that opens but whose fill alone is refused on the way back to the home screen, and that case belongs here.

Today this test file carries its own `HeldCompany`. It opens a second connection through the fixture's `openCompany()`, runs BEGIN EXCLUSIVE, and on `letGo()` rolls back and drops the connection, with `isLetGo()` to report that it is done. The file also has its own `longestGap`, which runs a 10 ms `QTimer` on the window thread around the `run` callback and returns the largest spacing between ticks. Another hold test uses the shared `OtherProgramsWrite`, and the shared gap helper is a `WindowThreadGaps` class. So there are two ways of "another program holds the company" and two ways of measuring a stall. They work the same way, but nothing keeps them in step.

I want one of each. `OtherProgramsWrite` already offers `Hold::WholeFile`, which begins with BEGIN EXCLUSIVE, the same lock `HeldCompany` takes. It opens the file with raw sqlite3 rather than the program's own `Database` wrapper, which is closer to what a truly separate program does. I am giving it a busy timeout so that its BEGIN waits for a read of the program's that is already under way, as a real program would, instead of failing at once. For the gap, the shared header should expose the same callback-shaped `longestGap(run)` that this file already uses. That keeps the call sites here unchanged and lets the private copy go, along with the `QElapsedTimer` include. The `WindowThreadGaps` class turns into that function in the shared header, so its other users probably need a look.

At the call sites, I construct the hold from the company file path, so I split a `companyPath()` helper out of `companyHash()` and both use the same path. `isLetGo()` becomes `!held.isHeld()`, and I need to confirm that `isHeld()` really turns false after `letGo()`. Two paths let go of the hold: the `whenShown` callback and the `kLetGoAfter` single-shot. Destruction follows in both cases, so I must check that `OtherProgramsWrite::letGo()` is safe to call once and then be destroyed without a second rollback failing.

The new row is a report, Profit and Loss through `mnuProfitLoss` to `frmCRProfitLoss`, checked with `showsAReport`. In this report only the fill is refused, and the program heads back to the home screen. The home-screen-under-hold test now defers this case here: its comment says a report's opening let go during its fill is a row of this test. The row therefore exercises the same expectations as the others in `openings()`. These are a window-thread gap under `kLongestGap`, which is 1000 ms here, a single refusal message titled "Profit and Loss", and the company file hash unchanged afterwards.

The shared test adjusts its constants to match this file's, a 2500 ms busy timeout and a 1000 ms longest gap, so both suites judge a stall by the same bar. `kLetGoAfter` at 1500 ms stays above the longest gap and below the busy timeout, so the "waited for the other program" case still shows a real wait without the window thread freezing.

The tests should still pin down the same things. The window thread never stalls beyond `kLongestGap` while the whole file is held. A refused opening or re-read says one message and changes neither the company file nor the window's shown state. When the hold lifts during the wait, the opening proceeds with no message. The new Profit and Loss row should pass under those same checks with the shared hold in place.